Two behaviours have no test today. If the graphics device is destroyed and recreated while a race is counting down, the game must still have the same track loaded and draw the same frame, not a blank or menu picture. The menus' pictures also need pinning down. Attaching a picture to a button must work for the ids that have pictures, and any other id must clear the button's picture. Trophies must load only when first asked for, and the race start must release every picture. Tests should catch regressions in both.

The race-frame fixture can already start a quick race with StartQuickRace, tick with TickUntil until a given race state, and capture a Frame with Draw. ColourGap compares two RGBA pixels. I want to use these for device loss. Losing the device mid-race is the case most likely to break quietly: textures, the track, and whatever the renderer caches could come back missing or be reloaded as the menus. The window exposes DoDestroyGraphicsDevice and DoCreateGraphicsDevice, so the test can drive the reset directly. I don't need to fake a lost device through the platform layer.

For the reset test I take the race to RACE_STATE_COUNTDOWN, draw, destroy and recreate the device, and assert that creation succeeds. Then I check that game->GetLoadedTrack() is still 3, draw again, and compare the two frames. A countdown frame should be stable, so I average ColourGap over every pixel and require it to stay below 2. An exact match would be brittle; any small tolerance still catches a frame that is black or shows the wrong scene.

For the menu pictures the test needs a real button. I take the desktop's first collection and its first window, and add a plain label button with AddButton. Then LoadPictures must succeed, and I run a table of cases through AttachPictureToButton. Ids 0, 5, 100, 102 and 103 must leave a picture on the button, and ids 6, 99 and 104 must leave MWIN_PICTURE_NONE. The table also fixes the expected mode per case. With blending 9, ids 0, 5 and 103 expect MWIN_PICTURE_DEFAULT_BLENDING, id 100 expects 13, and id 102 with blending 2 expects 6. Where a picture is attached, the button's picture data must point at the very texture GetPicture returns for that id, and that texture must be loaded.

There are two edge cases. Running every case against the same button checks that an unknown id really clears a picture left by the case before it. Otherwise a stale picture would hide the bug. The other is lifetime. The trophy picture, id 101, is never attached in the loop, and it must still be unloaded afterwards. That confirms trophies load lazily and LoadPictures does not pull them in. After ReleasePictures, both the default picture (id 0) and a picture that was attached (id 100) must report not loaded, because starting a race releases all menu pictures.

To make this build, the file needs the texture header and the MWin headers for the desktop, collection, window and button, plus the Menus header. Nothing else in the fixture should have to change. The parallel tests elsewhere cover time-trial tables, race sounds, oversized pictures and standings order, and they are independent of these two.